When the program runs in Bulgarian, the main vocabulary window still shows several texts in English. These are the title bar, which reads "Vexlo Vocabulary - N records" and " Pos:" followed by the position, the delete-word confirmation and its caption, the "Please wait for a moment" note, the delete-all warning, and the caption on the open-errors box. All of these should come from the translation catalog like the rest of the window, so that a Bulgarian user sees one language throughout. The record count in the title should also read correctly for one record and for many.

Today the admin form builds these texts from QStringLiteral pieces joined by concatenation. UpdateCaption glues "Vexlo Vocabulary - " to the record count and " records", then adds " Pos:" and the number when RecNo is not -1. DeleteExecute builds "Delete the word " + AsciiUpper(Word) + " ?" and uses the literal captions "Confirm" and "Please wait for a moment". DeleteAllExecute uses "Attention" and "Delete all words from DataBase ?", and ShowOpenErrors uses "Error". None of these pass through the translator, so the catalog can never replace them. That is why the window stays partly English.

I will route each text through QCoreApplication::translate with the context "TAdminForm". The dictionary commands use "TDictionaryCommands" and the import summary uses "TInterchange", so this matches the pattern already in use. I prefer translate over tr() here because the delete-all texts sit inside a lambda passed to Guarded, and because one explicit context string per class is easier to keep consistent in the catalog than depending on which class a call sits in. Concatenation has to go as well. A translator cannot reorder pieces that are glued in code, so the delete question becomes one string, "Delete the word %1 ?", filled with .arg. The position suffix becomes " Pos:%1".

The record count in the caption is where plurals matter. The import summary picks between two source strings with an explicit Added == 1 check. For the caption I use translate's plural form instead: "%n records" with the count passed as n, and nullptr as the disambiguation. That lets the catalog supply singular and plural forms, including any language with more forms than English, without a branch in code. I have to remember that the .ts entry needs numerus forms for this key. Otherwise the English fallback shows "records" for one record. The leading space in " Pos:%1" has to stay inside the translatable text so that the translator controls the spacing.

The message box buttons, Yes and No, come from QMessageBox itself and should already follow Qt's own translator, so I leave them alone. The word inserted into the question is user data and must stay untranslated, which is one more reason to use .arg. While I am in the file I will add the QCoreApplication include. I will also put the includes back in alphabetical order by folder: the widgets headers scattered among the app headers, and QScopeGuard placed after QStyledItemDelegate. I will drop the doubled blank lines after ErrorText and after ApplyReadableColours. None of this changes behaviour.

Beyond this file, the Bulgarian catalog needs entries for the new TAdminForm strings. The sibling dictionary-commands file gets the same treatment, and the existing Bulgarian windows test is tightened: the tray menu is now reached through Form->Tray and is required rather than checked optionally. A new case checks that the Bulgarian texts on the buttons below the list fit their sizes. That last part concerns the form's layout, not this logic, but it belongs to the same push toward a full Bulgarian window.

A test should open a dictionary with the Bulgarian translator loaded and check that the window title is not the English "Vexlo Vocabulary" text. Ideally it would also check that the count is rendered with the right plural for one record and for several. The delete confirmation should be triggered with the box intercepted, and the test should assert that its caption and text come from the catalog while the word still appears in upper case inside the question.